In the receivables report tests, the cases that print the report for a single employer each repeat the same sequence: open the form for a given mark type, type the employer's code as a clerk would, check that the employer lookup picked it up, print, expect exactly one page, then delete the form. Every new test copies this block. Worse, when an early assertion fails, the test returns before the form is deleted, so it leaks. I want this flow written once, so that new cases stay short and the form is always cleaned up.

Today, PaidMarksOnlyAndOneEmployer and CodesOfMoreThanFourDigitsPrintWhole each call openReport with a mark name ("ckPagas" or "ckNaoPagas"). They set txtCodEmp to the code and emit textEdited so the lookup reacts as it would to typing. They assert that lcbPatronal's key matches, click btnImprime, assert one page, and hold a const reference to pages().first(). Only then do they check lines and delete the form. The ASSERT_EQ calls are the weak spot. When one fails, gtest returns from the test body, delete form never runs, and the form leaks. The two copies are otherwise the same except for the type and the code, so they are an obvious candidate for the fixture.

I plan to add a fixture method, printedFor(type, code), next to openReport. It runs the whole flow and returns the page. Two details follow from returning a value. First, gtest's ASSERT macros only work in functions returning void, so inside the helper the checks become EXPECT_EQ. A mismatch still fails the test, but execution carries on to the delete. Second, the test can no longer keep a reference into rpRelatorio, because the form is destroyed before the helper returns. The helper must copy the TextPage out. I take it with pages().value(0) rather than first(), so that an empty page list yields a default page instead of undefined behaviour. The test then fails on its line checks, not by crashing. The code goes through QString::number, which gives exactly the text a clerk would type, "11" or "54321".

I considered a smaller step, such as an RAII guard around the form in each test. That fixes the leak but keeps the duplicated typing and printing steps. Going the other way and letting the helper also check lines would make it too specific, since one test checks the employer line and instalments while the other checks the wide code layout and the office line. Returning the page keeps those checks in each test, where they belong.

One edge case is that a continued EXPECT after a wrong lookup key still prints something. That is acceptable, because the test is already marked failed, and the page contents give more clue about what went wrong. The five-digit case still inserts its office and employer before calling the helper, so setup order stays the same.

The tests keep asserting what they assert now. For Beta (code 11, paid only), the test pins the employer line, the single received January "Acordo 2024 S" line, and a blank line after it. For Delta (54321, unpaid), it pins the whole code printed at line 6, the start date at line 7 after 65 spaces, and the office code 12345 at line 9. The report-side change that shares the identification-line printing between employer and office needs these exact layouts to stay as they are.